The thread tests for the client's receive queue repeat a lot of scaffolding. Each test builds its own large-queue client with the filter open. Three tests copy the same "start a reader that waits without limit, wake it, release it if it hangs" block nearly line for line. The disconnect wake and the message wake live in separate tests. This makes the file hard to read and easy to let drift. I want the file tightened so that each test states only what differs, with the same coverage. A reader that never wakes must still end the run instead of hanging it.

Today the first two tests each construct a Cliente with protocol CAN and an input buffer of kMessages * 8 bytes, then call setFilterState(1). The last three tests each open-code the same blocking-read harness. They start a thread that calls GetMsjToRead with a block of -1, in two of them after setting a started flag, perform some action, and wait up to 2 s on a finished flag. If the reader has not returned, they push a message so it can leave, then join and check. The only real differences are the waking action and what the result should be. The message-wake test even releases a stuck reader differently: it sets the pending-disconnect flag instead of pushing a message.

I plan to put the large-queue client in a small struct whose constructor opens the filter. The helper takes a client, a wake callable and an out-parameter for the decoded message number. It returns the read result, so each test becomes a call plus an expectation. I considered folding the reader thread into a fixture, but the tests build different clients. Some tests also create two clients in one body. A free function that takes a std::function is simpler, so the file needs the functional header. The disconnect wake and the message wake then fit in one test with two fresh clients, a and b. The first expects 0. The second expects 8 bytes carrying number 7. The separate message-wake test goes away.

The helper always releases a stuck reader by pushing a numbered message through addMsjRecibidoECHO, whatever the wake action was. That path ends the wait in both the disconnect case and the message case. The old message-wake test used the disconnect flag instead, and that difference disappears. Inside the helper the checks become EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion there would return from the helper while the thread is still joinable, and destroying it would terminate the run. For ReaderDoesNotWaitOnceDisconnectIsPending I pass a no-op wake. The flag is already set, so the reader must return on its own within the 2 s window. Waiting on the started flag adds nothing harmful there. The later part of that test still checks that an already queued message numbered 42 is handed out.

In the message-wake case, the ASSERT_EQ on addMsjRecibidoECHO now sits inside a void lambda. A failure only leaves the lambda, and the helper's fallback then releases the reader. That keeps the test from hanging even when the enqueue is refused.

Smaller cleanups ride along. The consumer in the ordering test currently breaks on any result other than 0 or 8. I want that condition in the loop header, so the loop keeps going only while results are 0 or 8 and stops on anything else, as it does now. The refused counter and the bad counter in the flush test become additions of a boolean rather than an if with an increment. A comment that sits inside the flush test moves above it.

The tests should still pin down the same behaviour. All kMessages arrive once and in order. After draining, receivedCount is 0 and the free buffer is back to its full size. Two readers share the queue with no loss or duplicates. A racing flush never hands out a partial message. A disconnect set before or during an unlimited wait ends it with 0, and a message ends it with that exact message.